The parser currently accepts an OpenQASM for loop with no loop-variable type, such as "for k in [0:2:8] { }". The language requires a declared type on the loop variable, so an untyped loop should be rejected. The parser's behaviour should match the spec instead of tolerating this form.

The ControlFlow syntax test still includes "for k in [0:2:8] { }" and expects it to print as "(for k (range 0 2 8))". That only passes because the for-statement parser treats the type before the identifier as optional. The spec requires the type. So I am making the type mandatory in the parser, probably by parsing a scalar type right after "for" and no longer falling back to a bare identifier. I also need to check whether the AST printer or any other consumer handles a missing type for a for loop. If nothing can produce an untyped loop any more, that handling should probably go.

The existing test case needs to change so it stays valid. I will write it as "for int k in [0:2:8] { }" and expect "(for int k (range 0 2 8))". That keeps the stepped-range coverage, and the typed int, uint and bit cases in that test stay unchanged. It would also be good to add a failure-case test asserting that an untyped for loop now produces a parse error, if the error tests are in a convenient place.